Updating all tables fails for a table whose only visible content is a picture or chart, for example when the import mask leaves out everything its cells draw. The update refuses to redraw it, so the old table and its raster stay in place. The update should redraw such a table: the new cell takes the old cell's place, and its picture replaces the old raster.

At present, DrawReplacementTable only places the redrawn cell when ChildElemIter finds an element inside it. The guard exists so that an empty cell never replaces a table that had content. A table made only of pictures or charts, though, draws no children. Its rasters are attached beside the cell only after PlaceTableCell runs. So the check refuses it even though placing it would put something in the drawing. The guard has to count pictures that are about to be attached as well as child elements.

I don't want to attach first and check afterwards, because the refused case must place nothing. So I'll split AttachRaster's early exits into IsImported and HasSize and build WillAttach on them. WillAttach also tests PathFileExistsW, which AttachRaster checks only later. A small PlacesSomething helper can then check the children or any CPictureShape that WillAttach. The unit tests should cover both placement and refusal. Placement happens for a picture or chart the mask takes. Refusal happens when the mask leaves the kind out, the file is missing, or the width is zero, and in those cases neither an element nor a raster may be added. A scenario test should check that the replacement has no children and that only the new raster remains, named with the cell's id and counter 1.